In the view's player statistics lists, long scores and counts of a long game get cut off or elided in their cells, because each figure column keeps its fixed design width. Those figures should always show whole. A column should widen only as much as its widest figure needs, and go back to its design width when the figures are short again.

The test helpers already have TextFitsLabel and TextFitsWidth for checking that text fits a label or a width in a given font. Neither matches how a QTreeWidget lays out a cell. The list reserves the style's focus-frame horizontal margin plus one pixel on each side of the text. It uses the item's font only when one is set for that column, and otherwise its own font. It elides by comparing the unrounded text width, so a check that uses integer QFontMetrics could pass on text the list still cuts. I am adding a cell-level check that uses QFontMetricsF and the same margin rule, and compares against columnWidth.

In the view, showList sets column widths from the design table. After the rows are filled, the figure columns need a pass that takes, for each column, the larger of the design width and the ceiling of the widest cell's text plus both margins. The pass skips text columns and columns with no design width, and uses bold metrics for columns defined as bold. The test should check every visible cell in both teams' lists with a long game loaded. After a reload with short figures, it should check that the points, three-point, rating and similar columns are back at their design widths.